When the USB device never accepts an outgoing frame, the exchange can block indefinitely. A write given no positive time-out has no bound, so the exchange lock is never released and shutdown can hang. Every write should carry a deadline. A write that expires should also be reported as a time-out, distinct from other failures, the way reads already are, so callers can tell that the chip has gone silent.

Today LibusbTransport::write returns a plain Status. A transfer cancelled at its deadline becomes a bare error carrying the timed-out status text, which looks the same as any device or library failure. Reads already return TransferFailure with deadlinePassed, so the read path can log a time-out. Writes cannot. On top of that, Device::sendCommand passes timeoutMs through unchanged, so a zero or negative value from Do reaches the transport with no real deadline.

I will make write return std::expected<void, TransferFailure> across the Transport interface, LibusbTransport, and the test fake. The cancelledAtDeadline branch sets deadlinePassed to true. A missing handle, a runTransfer error, or any other non-completed status leaves it false. I prefer this to wrapping the error text in something new, because it gives reads and writes one failure shape, and Do can pass either error up unchanged. In sendCommand, a non-positive time-out is replaced with a short fixed bound. A test should record the time-out each write receives. A positive value must be passed through exactly, and zero or negative must become a positive bound of at most 1000 ms.